When one account is logged in from several sessions at once, each session keeps its own private copy of the disk quota. A session loads it at login and writes it back only on the way out. What one session stores or deletes is invisible to the others, and whichever session writes last overwrites the rest. Usage can drift well past the limit, and a crash or kill loses every change since login. All sessions of an account should see a single quota that updates at once and is persisted after every change.

Today ReadQuota opens accounts/NAME.dsk (creating it if absent) and reads two 4-byte little-endian words, the limit in force and the bytes stored. It copies them into the session's own quotaLimit and diskUsage. A short or empty file falls back to the account's diskQuota with zero usage. UpdateQuota writes those per-session values back in place, and only if quotaRead is '1', so a refused login never zeroes a stored record. Because each Request holds its own numbers, two sessions of the same user each start from the same file value. Each then counts only its own transfers, and the last one to update the file wins.

The file format can stay as it is, but the numbers have to live in one place per account. A shared QuotaRecord hangs off the server, found by userName and carrying a session count. The first session reads the file, and later ones attach to the same record. Reading and writing move into a quota_records module. ReadQuota becomes a call to AttachQuota, and UpdateQuota becomes WriteQuota on pReq->quota. The "written only if read" rule survives as a null pointer, so a session without a record has nothing to write. A record made by GiveQuota for made-up accounts has no path and is also refused. Re-reading the file before each change would also coordinate sessions, but it costs a file read per transfer and still races between read and write. An in-memory shared record plus a write after every change (ChargeQuota) keeps both sessions consistent and survives a kill.

Callers elsewhere that touch pReq->quotaLimit, diskUsage or quotaRead need to move to the new accessors. Session teardown needs to call DetachQuota so the last session frees the record; I still need to check where that happens. Tests should cover that two sessions of one user share usage immediately, and that the file holds the latest value after each charge. A login whose file cannot be read should leave no quota and write nothing. Usage should clamp at zero on deletes, and values above the 32-bit range should be stored as UINT32_MAX.